The ASCII table dialog cannot be translated. Its window title, its column headers (No, Hex, ASCII, Symbol) and its button captions (Edit Symbol, Load, Save As, Insert/OK, Cancel) are plain English literals, so a user running a localized build still sees English there. The other dialogs are being made translatable too. This one should offer every visible caption to the translation system so that translators can supply their own wording. The accelerator keys stay marked in the captions, and the dialog looks and works the same in English.

Today the TfrmAscTable constructor passes raw string literals to setWindowTitle, to MakeRowList for the four column headers and to each QPushButton. None of them go through Qt's translation lookup, so lupdate never extracts them and an installed translator has nothing to replace. Since the class derives from QDialog, it probably already has the Q_OBJECT context that tr() relies on. I still need to check that the header declares Q_OBJECT, because otherwise the strings get grouped under the wrong context.

I wrap each visible caption in tr() where it is built. The strings are literals in the constructor, so they don't need QT_TR_NOOP the way the captions array does elsewhere. For btnOK, I translate each branch of the insertMode ternary separately, so that "&Insert" and "&OK" become two entries rather than one computed string. The ampersands stay in the source text so translators can choose their own accelerators. Object names such as "lsvAscTable" and "btnOK" are identifiers for lookup and tests, so they stay untranslated, and so do the "sym" default suffix and the dlgLoad/dlgSave object names.

kSymbolFilter is a file-level QString that holds user-visible text like "Symbol File". Wrapping it here would mean tr() runs during static initialization, before any translator is installed, so I leave it for now. The proper fix would be QT_TRANSLATE_NOOP with a later translation, but that depends on how MakeFileDialog takes its filter. A test should check that the title, the header labels and the button texts in English are unchanged, including "&Insert" against "&OK" depending on insertMode. It should also check that the new strings appear in the TfrmAscTable context of the generated .ts file.